Several firmware tests end by checking that the chip's engines recorded no findings, and when that check fails they print only the first finding, so any others stay hidden. The same check is copied by hand in each test. Separately, the test that permute layers refuse non-positive extents only looks for the condition text somewhere in the UART output. It cannot tell which assertion fired, from which layer function or source area. The wanted outcome is that a findings failure shows everything recorded, and that the permute test pins down the exact assertion, its location and its function.

Today each affected test ends with EXPECT_TRUE on card->chip().engines.findings().empty() and streams findings().front() as the failure message. The streamed part only runs on failure, so front() is not reached on an empty list. But it reports just one finding when several exist, and the same long expression is repeated in FailedMessage, MemcpyTensors and GlobalAddresses. I want one shared predicate, no_findings(card->chip()), that returns a result whose failure message lists every recorded finding. Each call site then shrinks to a single readable line. The helper needs to live in the shared test support code, probably as a function returning a gtest AssertionResult, and I still need to check what a finding prints as.

The permute test is weaker than it looks. It runs each layer through run_firmware with a local cmd_id_node_t, then checks o.asserted plus a substring search of o.uart for "input_n >= 0 && input_c > 0 && input_h > 0 && input_w > 0". Any assertion carrying that same condition text would satisfy it, even one in an unrelated place. Nothing checks that nodechip_permute_fix8b_by_gdma asserted in its own body and not through some shared path.

Rather than adding more find() calls inline, I pair each layer with its function name in a small table and hand both to an assertion helper. The helper takes a callable that receives the node pointer, the expected assertion macro "ASSERT_FS", the source prefix "firmware/layers/data/", the function name and the condition. A failed check then names the exact mismatch.

The helper is probably shared with other assertion tests, so its parsing of the UART line has to match the firmware's actual assert output format, and that still needs a look. The table's function pointer type, taking u64, u64 and four ints plus cmd_id_node_t*, must match both layer signatures exactly, or the initializer will not compile. The inputs stay -65536 and 65536, the values whose product wrapped. What the test must pin down per layer: the firmware asserted, through ASSERT_FS, in a file under the layers data directory, inside the named function, with exactly that condition.